When the heights command reads a file with chosen columns (--columns), every input line gets its own new list of fields. That list is thrown away once the line has been read. On large point files this costs an allocation per line for nothing, and it makes the columns path slower than it needs to be. Reading with --columns should reuse that working room from one line to the next. The fields, the points and the results must stay exactly as they are now, including for lines with commas, blanks, tabs and missing columns.

Today ParseColumnsLine calls AllFields, which builds a fresh std::vector<std::string_view> for every line. It splits on commas when the line has one, and otherwise on runs of blanks and tabs, trimming each field. HeightsRun::ParsePoint sends each line there when options_.ColumnsChosen() holds. So a file of many points allocates and frees a vector per line. The string_views themselves point into the line and cost nothing. Only the vector's storage is the waste.

I'll move the splitting into a function that fills a caller-owned vector, clearing it first so its capacity carries over. AllFields stays as a thin wrapper for callers that still want a vector returned. ParseColumnsLine takes the vector by reference. The owner is a new member of HeightsRun, fields_, next to columns_. I could have used a static or thread_local buffer inside ParseColumnsLine, but a member keeps the state tied to one run and visible. That means ParsePoint can no longer be const. Any const caller of ParsePoint probably needs a look, though it seems to be called only from non-const members. The views in fields_ dangle once the line goes away. That's fine as long as nothing reads fields_ outside one ParseColumnsLine call, and the comment on the member says they belong to the line being read.

Edge cases to keep: the clear must happen before splitting, or a short line would inherit fields from a longer previous one. With the old per-line vector that couldn't happen. An empty line still yields one empty field, since the loop runs while i <= line.size(). A column beyond fields.size() or not above zero still gives an empty field. A test should read several lines in a row with --columns, the later ones having fewer fields, and check that a missing column is treated as missing rather than taking a stale value. It should also check that comma and blank splitting match AllFields.